When the checker reports a problem with one part of a menu entry, it always points at the line of that part's first key, whatever the problem is. A missing or unknown module, a missing file, or an unknown part kind all land on the same line, even when the key at fault sits several lines further down. That makes findings harder to act on in an editor. Each finding about a part should point at the key it is actually about. Only when that key is absent should it fall back to the part's first key, or to the section's line.

Right now the section check gathers `partLine`, which maps a part number to the line of the first key seen for that part. It then calls `checkPart` with `partLine.value(part.number, at.line)`. So `checkPart` gets one `line`, and every finding uses it: the unknown-kind warning, "kein Modul angegeben", the missing-module error, "keine Datei angegeben" and the later ones. The key-by-key information exists while the keys are walked, because each `ini::KeyAt` carries its line and is classified into a `kind` with `kind.part` and `kind.kind`. It is simply not kept.

I'll keep a second map during that loop, keyed by part and then by key kind, and store the line of the first occurrence of each. This matches how `partLine` keeps the first key. I key the inner hash by `int(kind.kind)` to avoid needing a hash function for the enum. I could pass the whole map into `checkPart`, but a small lookup function is simpler. `KeyLine` takes an `EntryKeyKind` and returns the key's line, or the part's first line if the key is missing. That keeps `checkPart` unaware of hashes and of the fallback rule. It needs `<functional>`. The lambda captures by reference, but only for the duration of the call, so that is fine.

Inside `checkPart` I move `line` before each group of checks. The unknown-kind warning uses the `Caption` line. The module checks use `Modul`. The file checks use `File`. Findings further down keep whatever was last assigned, which is the `File` line. That seems acceptable for now, but the remaining checks probably deserve their own key kinds later. The fallback chain matters for the edge cases. If the part's key is absent, for example when the module is empty because no `Modul` key exists, the finding goes to the part's first key. If the part has no keys at all, it goes to `at.line`, just as before.

Tests should cover a part whose caption, module and file keys sit on different lines. Each finding should report its own key's line: a missing module file points at the Modul key, and an empty file points at the File key. A part lacking the Modul key should report at its first key. A part with no keys should report at the section header. A duplicated key should report at its first occurrence.